The snapshot benchmark finds qz-stationsim on its own. Today it takes a --simulator PATH option, or else looks for the binary next to itself, and then runs it through its own process wrapper. That duplicates whatever the rest of the project uses to start the simulator, so the two can drift apart. I want the benchmark to start the simulator the same way the other code does, and I want the path option gone. The description text should also call the 500 ms timer the snapshot timer instead of Timer1.

Right now BenchOptions::parse defines a --simulator option. If the option is absent, it builds a default path with QDir(QCoreApplication::applicationDirPath()).filePath("qz-stationsim") and stores the result in BenchOptions::simulator. SnapshotBench::run then passes that path to SimulatorProcess::start along with the plan's arguments and kReadyTimeoutMs. Locating the binary is therefore the options parser's job, which is an odd place for it. It is also the only reason this file includes QCoreApplication and QDir.

The bench is moving to StationSimulator, which takes only the arguments and the ready timeout and reports failure through isReady() and errorString(). It probably finds the binary itself. I could keep --simulator as an override and pass it through, but the new type has no path parameter, and keeping one would preserve the divergence I'm trying to remove. So I'm dropping the option, the field, the default-path logic and the two includes. The parser.addOptions list shrinks to match. Anyone who scripts the bench with --simulator will now get a parse error, because QCommandLineParser rejects unknown options. That is acceptable, but it is worth a look at any run scripts that pass it. The description's "Timer1" becomes "snapshot timer" so it matches current naming.

For tests, parse() should still accept the remaining options and fill in their defaults, and passing --simulator should now fail with the parser's error text. In SnapshotBench::run, a simulator that never becomes ready must set result.error from errorString() and return early, before it reaches prepareFrames.